When a project file import stops partway (for example, the PRJ names a PVT file that does not exist), the project it leaves behind should save cleanly as a new project beside the one it replaced. Saving must not complain, overwrite, or disturb the original project's rows.

The existing import tests check that every way out of a pathway import leaves one whole state. None of them follows that state into a save. After a stopped import, the model carries the new project name, "NoPvt". The question is what gProjectID it holds. If it still holds the ID of the project it replaced, or zero, a Save As could complain, write over the original, or leave the strip marked modified. I need to confirm how the import path resets the project identity. It probably has to clear the stored ID so the save treats the project as new.

The test opens Savanna and imports a PRJ whose PVT points at a missing none.PVT. It asserts the name became NoPvt and clears the shown messages. Then it saves as "Stopped". It pins down four things: no complaints, a nonzero project ID that differs from the stored one, and a status strip that is not modified. Finally it goes back to Savanna and checks that it still has 4 classes, so the original rows survive.